The test host's sds_dictadd always makes the dictionary the owner (330) of whatever it files. Some real hosts leave the owner as it was, so a plug-in that relies on that reassignment passes here and fails on a stricter host. The host should behave like the strictest host by default, and a session should be able to switch the owner assignment on when it wants the lenient behaviour. Tracing should also log the lists the plug-in passes to sds_entmake and sds_entmakex, item order included, the same way it already does for sds_entmod.

Today the dictionary-add path looks up the dictionary, refuses a key that FindKey already finds, appends the entry, and then unconditionally sets o->owner to d->id. That hides a class of bugs: take-off code that files a group or record and expects its owner to follow. Such code works only on hosts that reassign the owner. I will gate that assignment on a state flag, entryOwners. The host API sets the flag and the session exposes it as entry-owners on|off. Off is the default, so the strictest host is what tests see unless a script opts in. I will leave a comment at the gate saying both host behaviours exist.

The trace in sds_entmod_ex builds a vector of Items from the resbuf chain and logs it when traceCalls is set. I want the same for both entmake entry points. Copying the loop twice more is wasteful, so I will lift it into a TraceList(kind, list) helper that returns early when tracing is off. I call it after the Forced checks, so a forced answer logs nothing. In sds_entmakex that is also after NameOf clears the result. The entmake traces are tagged "entmake", which is the same tag LogRefusal uses, so refusals and traces read together.

Tests should pin down three things. With entry-owners off, an object added to "ACAD_GROUP" keeps its previous 330. With it on, the owner becomes the dictionary. Traced entmake calls log the items in the order given. The audit reporting unfiled groups probably relies on this too.